The constructor initializer list of CWndAutoTest is wrapped in a way the project's formatter would not produce, so running the formatter on the code base leaves it reported as different. It should read the way the formatter lays it out, with no change in behaviour.

Right now the CWndAutoTest constructor puts m_thread alone on one line, then breaks the remaining widget members three to a line across two more lines. The members and their initial values are all correct. Only the wrapping differs from what the formatter emits. It fills each line up to the column limit, so m_hint and m_editor move up beside m_thread and m_btnSave ends up alone on the last line. Other files get the same treatment: the template declarations of asJob in the plan core, the invokeMethod call in CCommunProc::refused, the remove_if call, a trailing comment and the Registrar block. So this is one formatting sweep, not a local edit.

I am not reordering or renaming anything. The initializer order has to keep matching the declaration order, so I only move line breaks, never entries. No test covers layout. The checks that matter are that the build is unchanged, that the formatter's check mode reports this file as clean, and that the dialog still constructs and behaves as before.